While the lighting tab of the mouse pad page is open, the transparent LED-selection layer sits over the device picture the whole time, even when nothing is selected. Because a widget covers the picture, every LED colour change in the live preview makes Qt repaint the window under all the LEDs instead of just the one that changed. Picking LEDs should keep working exactly as users know it: click, Ctrl+click, rubber-band drag, rings on the chosen LEDs, crosshair cursor. But nothing should cover the picture unless there is a ring or band to draw, so the preview repaints only what changed.

Today LedSelectOverlay is a sibling widget above the picture. SetActive shows it whenever the lighting tab is active and the picture is visible, and it takes the clicks through its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with a cross cursor set on itself. The eventFilter on the picture only follows moves and resizes and re-applies SetActive on show and hide. So the layer is present for as long as selection is possible, and that constant covering widget is what forces Qt to repaint the window beneath every LED of the preview on each update.

I can't simply hide the layer and keep the rest as it is, because then nothing would receive the clicks. So I move the input to the picture. The event filter already watches it, so I handle press, double-click, move and release there while active, return true to swallow them, and route them to private Press, Move and Release, which work in picture coordinates. The layer itself becomes WA_TransparentForMouseEvents and only paints. The picture's direct children, which are probably the LED dots, would otherwise catch the clicks, so while active I mark them transparent too. I remember which ones I changed in QPointers and restore only those, which leaves alone any child that was already transparent and survives children being deleted. The cursor moves to the picture and is unset on deactivation. A separate UpdateShown decides visibility: the layer shows only when it is active, the picture is visible, and there is a selection or a visible band. SetSelection and the show and hide events call it.

There are a few edge cases. Calling SetActive twice with the same value must not reapply or clear the pass-through list, so I return early when nothing changes. Deactivating mid-drag must reset pressed_ and hide the band. The band's own visibility also has to feed into whether the layer shows while dragging with an empty selection; that depends on the band start and end code still calling UpdateShown, which I need to check.

The test has to change with this. It can no longer wait for the layer to become visible. It waits for Active() instead, and it asserts the layer is hidden before anything is selected. Clicks are now sent to the picture, the dot's parent widget, at points mapped into its coordinates, rather than to the layer. After the first click the layer should be visible. The Ctrl toggling, the plain reselect, the full-picture drag that selects all 15 LEDs, and the later click on LED 3 before applying the overlay should all keep their expected results.